A date stored with a year below 100, such as "0020-02-29", can be read as a real date, even though nobody can type such a year. Every date reader should accept only years 100 to 9999. Anything outside that range should be shown as the text it is. Typed two-digit years must still work.

Both readers should apply one range. fromIsoDate reads stored ISO text, and toDate reads what the user types in month/day/year form. I believe both now accept any year their format can spell, so "0020-02-29" or "02/29/0020" probably turns into a QDate in year 20. That is the inconsistency. A two-digit year such as "2/29/20" goes through the window 2000–2029 and becomes 2020. So year 20 can be displayed but never typed back, and editing the field would quietly change the value.

I could map such stored years onto the window instead. I won't, because that would change stored data. Treating them as no date keeps the text as it stands. The check belongs in the shared validity test, with 100 as the lower bound.

The tests should pin down:
- rejection of 0020-02-29, 0099-12-31, 0004-02-29 (a leap day that is otherwise valid) and 0000-01-01 through both readers
- "02/29/0020" refused by toDate
- 0100-03-01 accepted as the boundary by both readers
- "2/29/20" giving 2020 and "12/31/30" giving 1930, so the window stays as it is

Display code that falls back to raw text for non-dates still needs a look.